The test checking that database passwords never reach the log fails in release builds. There the debug lines are compiled out, so nothing is logged and its "some lines were written" check trips. The test should pass in release as well as debug builds.

Today passwordNeverLogged turns on all debug output through filter rules and captures every message with keepLogLine. It runs a failing connection with a wrong password and a query against a missing database. It then asserts that logLines() is not empty before scanning each line for the wrong secret and the real password. The non-empty check exists so the scan cannot pass only because nothing was captured. In a build where the app's debug lines are compiled away, nothing is written at all, so that check fails even though nothing can leak.

I want to keep that guard wherever debug lines exist. So I will ask LogUtil::enabled(lcApp()) up front, after the filter rules are set, and require captured lines only when it reports true. The password scan stays as it is and simply sees no lines in a release build. I will not drop the non-empty check outright, because that would weaken the debug-build test. The login bloc test probably needs the same guard on its logged-failure check.